Card data slips through the masker in two cases. A card number inside a JSON text that directly follows an escape such as \u0004 is left visible. In a form, the values after a cvv stop being masked at a percent-encoded ampersand (%26), which is not a real field boundary. Both should be masked like any other occurrence, so no card data reaches the logs.

There are two separate leaks. In a form, `regionEnd` ends the run of values after a card member's first value at any `&` or `<` that `readCharacter` yields, for non-colon separators. That includes one decoded from `%26`, so in `cvv=12 %26 34&x=1` the `34` is treated as past the field and stays visible. The value's own end only counts a plainly written character, so the region's end should do the same. I'll check `isPlain` for the character read before treating it as the next field. `memberNameAt` still ends the region as before. For JSON, a text seems to be searched for card numbers only as written. In `\u00044548812049400004`, the digits of the escape run straight into the number, so the Luhn search probably never sees a standalone 16-digit number.

I want each text searched both as written and as read. So I'm splitting the layer building out of `readNested` into `nestedLayer`, and adding `addText` to register a decoded copy as a `textOnly` layer. `masked()` skips reading such layers as documents; they only feed the card-number search. Tests should pin both examples, including the trailing `\\9`, the separators around `%26`, and `&x=1` left untouched.